Unpacking a large payload is slow because its blocks are decoded one after another. While that happens, the calling thread's windows stop answering messages, so the program looks hung to the user and to other programs. Payloads made of many blocks should be decoded using every processor and still produce their files byte for byte. Damaged payloads must fail with the same errors as a payload of a single block, and leave neither a container nor partial files behind. The thread's windows must keep answering messages throughout the decompression.

As far as I can tell, payload::DecompressFile decodes the stream on the calling thread from start to finish before it returns. That has two costs. A payload of several blocks uses one processor while the others sit idle. Nothing pumps the thread's message queue during that time, so a message sent to one of its windows from another program's thread waits until the decompression ends. The existing unpack tests use small payloads of one block, so neither problem shows up in them.

The blocks are independent once their boundaries are found. I plan to decode them on worker threads, one per processor, and write them out in order. The calling thread waits in a way that still dispatches messages. The other obvious route is to keep the single decoder and pump messages between chunks of output. That fixes responsiveness but not speed, and it makes how long a window waits depend on chunk size. Moving all the decoding off the calling thread covers both problems. The exact wait mechanism in the decompressor still needs a look once I write it.

Errors are the delicate part. A corrupt byte in a middle block has to surface as "error -4", exactly as it would for one block. A stream cut inside a middle block has to give "error -7". A stray byte after the end has to give "error -1". With blocks decoded concurrently, a later block can fail first or a worker can be cancelled, so the reported error must be the one the first failing block in stream order would give. On every failure, the container must be removed and no extracted file may appear.

For the tests I need data that stays large after compression. The shared helpers therefore gain Noise, which fills a string from a seeded mt19937. Such bytes give roughly one block per 900,000 of them. PayloadsOfManyBlocks builds a payload from 2,500,000 noisy bytes and 700,000 repeated 'x', then runs it whole, with one byte flipped at the middle, truncated at the middle, and with an extra byte. For each case it checks the error string and that Morvidan.CTN is gone. On success it compares both files byte for byte; on failure it checks that gros.bin does not exist. Deleting gros.bin before each case keeps a file left over from the earlier success from hiding a failure.

WindowsAnswerDuringDecompression decompresses 8,000,000 noisy bytes while a STATIC window lives on the test thread. A sender thread waits for the container file to appear, which marks the start of decompression. It then sends WM_NULL with SendMessageTimeoutA and a 20000 ms limit, and records whether the reply came while the decompression was still running. After DecompressFile returns, the test thread pumps messages until the sender finishes, so a late message cannot deadlock the test; such a reply simply counts as too late. The test fails if the answer arrived only after the decompression ended.